When the data service answers without the issuer's fiscal settings record, the till silently starts again at NFC-e number 1. That is wrong for any issuer that has already emitted. When the last number used is the largest the layout allows, the till should also give no number, and the cashier should be told the real reason instead of a generic "service did not answer". An emission whose result is uncertain, or was interrupted, should be settled before a new number is taken. The till should check the month's lists and each entry's authorised XML to tell whether the number already belongs to this sale. An imported order whose NFC-e number the service refused should be held and sent again later, not lost.

Today GetNumero reads the issuer's "nfce" counter through compare on rvDFeConfig. An empty answer counts as counter 0, so the result is the larger of 0 and the remembered number, plus 1. With nothing remembered, an answer that lacks the issuer's record gives number 1. That is a guess, and it is wrong for any issuer that has ever emitted. I want an empty record to mean "no counter". Then the remembered number plus 1 is used, and 0 is returned when nothing is remembered. A counter below 0 or above UsedNumbers::MaxNumber should be treated as unread. If the last number is already MaxNumber, there is no next number, so GetNumero returns 0 there as well.

Returning 0 alone leaves the form showing kSemNumero, which claims the service did not answer. That is false in both new cases. Instead of a second out-parameter, I keep a FSemNumeroMotivo member, clear it at the start of each call and expose it through SemNumeroMotivo(). It is filled only in those two cases, so IniciarEmissao can fall back to the old text when it is empty. IniciarEmissao should also refuse to start without a loaded issuer, because no number or job can belong to an issuer the till does not know.

The harder need is uncertain emission. The form currently calls resolverIncerteza when a run is retried on an uncertain emission. I want the emission loop to decide from the job's outcome and from what the service's list says of the number. So the services class needs a lookup: ConferirNFCe takes the corporate code, the number, the times the jobs were sent (their months bound which lists to read) and the sale's content. Each list entry with that number is judged by its own authorised XML through holdsSale. This matters because a number present on the list may belong to another sale. The answer goes into an NFCeLookup holding the ListAnswer, the key and facts when it is this sale, and the error when it is unavailable. ConferirNFCe must never raise. A list or XML that cannot be had makes the answer Unavailable, unless this sale's NFC-e was found anyway, because finding it is the decisive fact.

To resend and to compare, I split CriarDFe into ParametroDFe, which builds the TDFeParam, and EnviarDFe, which sends it. BaixarXML downloads an access key's XML into its own file under "TempData" and removes it once read, so the print never picks it up. I make it virtual so a test can feed XML without the service.

The imported order update also needs care. AtualizarPedido patches the order's "dfe" on the data service and reports failure in `motivo` instead of a box. ReenviarPedidos retries the held updates quietly, releasing each one the service takes. PedidoRetido answers which NFC-e invoiced an order while its update is held. How the held updates are stored in UsedNumbers, and where the form calls ReenviarPedidos, still needs a look. The new headers EmissionReconciliation and SaleNFCeMatch supply ListAnswer, NFCeFacts and SaleContent, and span is needed for the send times.

Tests should pin several things. With an empty record and nothing remembered, GetNumero returns 0 with the dfeconfig reason. With an empty record and a remembered number, it returns that number plus 1 and leaves the reason empty. With the last number at MaxNumber, it returns 0 with that reason, and an out-of-range counter is ignored. With BaixarXML overridden, ConferirNFCe must give ThisSale with the key when one entry holds the sale, even if another entry's XML fails, and Unavailable when nothing matches and an XML fails.